Window menus do not work on Linux. Asking the GTK backend for a window menu, whether through the window options or later on a live window, fails with "window menus are not available in the GTK backend yet". Applications that rely on a menu bar for File/Edit/Window commands and their keyboard shortcuts get nothing. The GTK backend should show the menu bar above the webview. Custom items should report their ids to the application. Standard roles (undo, redo, cut, copy, paste, select all, minimize, maximize, close) should act on the window. Replacing or clearing the menu should work at any time, as it does on the other backends.

Today `WebviewWindow::build` adds the WebKit view straight into the GTK window, so there is nowhere to put a menu bar. `set_menu` checks that the window is alive and then always returns an error string. The tray indicator already turns `MenuEntry` trees into GTK menu items, but that code is a private `append_entries` inside `TrayIndicator`, connected to its own `on_activate`. The window cannot reuse it.

I want one builder for both. I'll move the entry-to-widget code into a shared GTK menu helper, `append_menu_entries`. It takes a shell, the entries, and a `MenuActions` that carries an item callback, a standard-role callback and an optional accel group. The tray sets only `on_item`. The window also sets `accel_group` and `on_standard`, so the bar can show and install shortcuts and standard roles can run. I could have copied the tray code into the window, but then the two builders would drift apart, and accelerators and predefined roles would land in one and not the other.

For layout, the window gets a vertical `GtkBox`. The webview is packed at the end and fills the space. The menu bar is packed at the start and reordered to position 0, so it always sits on top even when it is rebuilt later. The accel group is created once in `build` and attached to the window. `set_menu` destroys the whole old bar and builds a fresh one, and destroying the old items drops their accelerators with them. Passing an empty optional just removes the bar. `build` calls `set_menu` when `options.menu` is set. That call has to come after `box_` and `menu_actions_` exist, and it returns before the window is shown. `show_all` is called on the bar only, so the webview's visibility stays under the window's own logic. The box itself still needs an explicit show.

For callbacks, `menu_item_chosen` forwards the id to `host->menu_event`. `run_standard` maps the edit roles to `webkit_web_view_execute_editing_command`, minimize to iconify, and maximize to a toggle on `gtk_window_is_maximized`. Close goes through `host_->close_requested()` rather than destroying the window, so the application's close protocol still applies. Both callbacks take a `shared_from_this()` keep-alive first, because an application handler might close the window while GTK is still inside the activate signal. `run_standard` also bails out if the window is no longer alive. The `switch` covers every role and returns out of each case.

Teardown needs care. `release` must unref the accel group and null out `box_` and `menu_bar_`. The widgets themselves go with the window, so `menu_bar()` reports null afterwards. `menu_actions_` is a member, and its lambdas capture `this`. It has to outlive the items that point at it, which holds as long as the widgets die with the window. The tray now owns its own `MenuActions` for the same reason. The header needs the new members plus `toplevel()` and `menu_bar()` accessors.

Tests should go through the backend's inspection hooks: `menu_bar` returning shown, height, webviewTop and the item tree, and `activate_menu_item` by label path. They should pin down these points:
- a menu set at creation appears above the webview, with a non-zero height and the webview's top at or below it
- labels come through without mnemonic marks
- accelerator names appear as GTK spells them
- disabled items report as disabled
- submenus nest
- activating a custom item delivers its id
- maximize toggles the window
- close asks the close protocol rather than forcing the window shut
- setting the menu again replaces the items, and clearing it reports null
- the tray menu keeps firing its ids through the shared builder